The screenshot run only captures the main window. The README and documentation also need current pictures of the key-selection dialog and of the player and yaku list editors. Today those have to be captured by hand, so they drift out of date. The screenshot script should save those dialogs too, filled with the same data as the main window, alongside the existing images.

Right now SaveMainWindowScreenshots builds the main window for the given LoginInfo and grabs it into PNG files in the target folder. When a save fails it prints "kobuto: cannot save ..." to stderr and bumps a failure count, then closes the window. No dialog is ever opened, so nothing documents them. I'll keep the same pattern for the dialogs. A small local lambda shows a dialog, runs processEvents so it lays out and paints, grabs it to a PNG named after the form, reports and counts a failed save, and hides the dialog again. That way every dialog shares one code path and one way of reporting errors.

The dialogs take LoadedData, so I copy window.state().data into a local. They only display it, and a copy means nothing they do can disturb the window's state. SelectKeyDialog needs the current key via SetKey before Prepare. MasterListDialog takes the kind, the data, and the user's DataFolder, and I loop over kPlayerKind and kYakuKind to produce frmPlayerList and frmYakuList. This needs the includes for both dialog headers and for master_lists.h, where the kind constants probably live. Each dialog is parented to the window and scoped, so it is destroyed before window.close(). A test should check that all three PNGs exist and that the returned failure count stays at zero.